On a toolkit face that cannot yet show pop-up menus, NativeMenu::PopUp still runs its nested main loop as if a menu were on screen. Instead, the pop-up should end at once as dismissed, with the delegate still told the menu closed, so callers never wait on a menu nobody can see.

Today NativeMenu::PopUp checks the main thread, pushes an openMenu record onto openMenus() and calls RunMain(). That assumes something will show the menu and later end the loop. The headless face's integration answers every session through the Driver, but a face whose integration does not show pop-up menus would leave that loop with nothing to close it. The face code now gives MayOpenSession(Integration::Session::PopUpMenu), which asks the current integration and prints a one-time note to stderr. So I check it first and return before any openMenu record is pushed or the loop runs.

When the session is refused I return false, which probably reads as "no item chosen". I also call the delegate's MenuDidClose if one is set, so callers that clean up on close still see the close. Alert answers its refusals differently: RunModal returns kModalResponseAbort, and a sheet's completion is posted to run later with kModalResponseAbort. A test with an integration whose Shows returns false should pin that PopUp returns false, MenuDidClose fires once and openMenus() stays empty.